Starting a new project closes the current one right away. So if I then cancel the device dialog or the save dialog, my open project is gone even though I made no new one. The device dialog also opens on the closing project's chip, or on nothing useful, when I would rather it remembered the chip I picked last time. Cancelling either dialog should leave the open project untouched. The chip list should open on my last new-project chip, falling back sensibly. The project-related file dialogs should show their filter lists the same way as the rest of the shell.

Right now OnNewProject starts by calling CloseProject and gives up if that fails. Only then does it show CSelectDeviceDlg, seeded with project_->Settings().deviceName. Once the project is closed, that name is probably empty or stale. The bigger problem is that the close happens before either dialog. If the user cancels the device choice or the save-file dialog, the project is already gone for nothing. The result of CreateProject is also thrown away, so nothing can react to a success.

I'll remove the up-front CloseProject from OnNewProject. The old project then stays open until a file name has been chosen. I still need to check that CreateProject closes the open project itself before making the new one, since it now runs while a project is open. The alternative was to close after the save dialog inside OnNewProject. But CreateProject is already the single place that turns a path into a project, so any closing belongs there.

For the initial chip I'll add NewProjectChip. It tries three sources in order: the chip saved under Settings/NewProjectChip in the user profile, then the open project's deviceName (still valid now that nothing is closed first), then the first real entry of the catalogue. A name counts only if it is non-empty, is not "NoDev" (compared without case), and appears in app_.catalogue(). That way a stale profile value or a chip dropped from the catalogue is skipped. If nothing qualifies, the result is "NoDev". The chip is stored only after CreateProject returns true. A refused folder, like the tests' path containing a double quote, should not become the remembered default. The profile is copied, changed, and saved, and the Save result is deliberately ignored. Failing to remember a default chip isn't worth an error box.

While here, the open, save-as, and add-file dialogs should build their filters with DialogFilters instead of passing T() strings directly or gluing them with ";;" by hand. The shell's own file dialogs are getting the same treatment, which keeps the filter format consistent in one place. In OnAddFile the chosen group key and "project.filter_all" go in as one list.

Tests should check several things. Cancelling the device dialog or the save dialog leaves the previous project open and unchanged. After a successful creation, the profile holds the chosen chip, and the next dialog starts on it. A profile value that is unknown, empty, or "NoDev" falls back to the open project's chip, then to the first catalogue chip. A failed CreateProject doesn't update the remembered chip.